Several UI test suites open the program's main window, and each carries its own copy of the same preparation: resetting globals and databases, setting the program version, loading the paths, installing the program's opening services, registering the shell forms, resetting the window state, plus its own helpers to seed, open, close and look up a folder. The copies already differ: one stores the layout on close and the other does not. The report tests now need the main window's diskette route too. I want one shared way to get a seeded main window, so the suites cannot drift apart.

Today the main-window suite's fixture derives from AmbienteTeste and does everything by hand. Its SetUp calls ReiniciaGlobais, ReiniciaBancos, defineVersaoPrograma({}), IniciaCaminhosNubrixel and CarregaCaminhos. It then installs a ServicosPrograma through defineServicosAbertura, calls RegistraShell and sets estadoMirvale().iEstadoJanelas to -1. TearDown closes the window, then resets the databases, clears the opening services and resets the globals. The fixture also keeps a QPointer<frmMDI>, an abre that optionally seeds with SemeiaPrograma, creates the window, shows it and pumps events, a fecha that deletes it, and a pasta lookup through oKvInterface().Pastas(). The actions suite has its own variant built on AmbientePrograma. Its fecha calls close() first so the layout is stored, and its abre seeds without a Semente. On top of that, the report forms tests need a real main window to follow the diskette route to the file list and the summary by name.

I am putting all of this into one base fixture in testsupport for a seeded main window. It will own m_mdi, the shared setup and teardown, the pasta lookup, and two helpers, abreJanelaPrincipal and fechaJanelaPrincipal. abreJanelaPrincipal takes the Semente and the semeia flag that the main-window suite already uses. fechaJanelaPrincipal takes a flag that says whether to close the window as the user would, so the layout is stored, or simply delete it. I prefer this to moving the actions suite's AmbientePrograma variant up the hierarchy. That would fix the close behaviour for everyone, and the layout test in the main-window suite relies on the plain delete after it has already clicked Sair. I keep the helper names distinct from abre and fecha so that the actions suite can keep its own thin abre, which clears the dialogs, and its own fecha, which passes true, without hiding the base's functions.

The edge cases are in closing. TipoDoPrestadorMostraSoAsPastasQuePermite opens and closes the window several times inside one test, resetting the databases and removing the seed files between runs. The layout test also reopens with semeia false, after Sair may already have destroyed the window. So the close helper must tolerate a QPointer that is null, and the base TearDown must not fail when a suite has already closed the window itself. The actions suite first unregisters its recording fakes, then calls fecha, then the base TearDown. That means a second close in the base has to be a no-op.

The inline PrintTo for QString that the main-window test defines in the Qt namespace probably belongs in the shared header now, or wherever the project's gtest printers live. I still need to check where it ends up. Defining it in more than one place is what I want to avoid. With the shared setup gone from the test files, their includes of Mirvale, Caminhos, Nubrixel, Versao, RegistraShell and ServicosPrograma can drop wherever nothing else uses them.

In the folder actions, Pedido currently takes a frmMDI& and stores its address as the parent. I am widening it to take a QWidget* pai, and the existing callers will pass &m. This probably matters because the diskette route exercised from the report tests asks for forms whose parent need not be the MDI itself. I still need to confirm that no other caller depends on the old signature.

There is no new behaviour to pin down. Every existing test in both suites should pass unchanged, with the main-window suite's abre and fecha renamed to the shared helpers. The layout-restoring test is the one that proves the no-store close and the reopen without seeding behave as before. In the report tests, the main window's diskette route should reach the file list and the summary, and the helper that waits for the report window should be able to check the window's parent.